Before grabwright-cli lists or downloads anything, it fetches the whole page into a temporary file and reads it back to find the matching links. So a run needs a writable temporary folder just to read the page, the work grows with the page's size, and a large or slow page shows nothing on the terminal until it has arrived. The page should instead be harvested as it arrives, with nothing written to disk and no size limit, so that only --max-time bounds it. On a terminal, a progress line should show how many bytes of the page have come in, as already happens for file downloads.

Today FindFiles checks the pattern and then opens a RunTempFile. If that gives no path, it reports kFetchFailedMessage along with the temp file's error. Otherwise it calls retrieval::FetchPage into that file, and the progress callback only checks CurrentStop. It then maps page.outcome: Empty gives kEmptyPageMessage and Failed gives kFetchFailedMessage with the escaped error. Finally it runs HarvestPage over page.text against page.fetchedAddress. The whole page therefore sits on disk and then in memory as one string before a single link is found. That is why a temp folder is needed, and it is probably why the retrieval layer caps the page size. Nothing is shown while the page arrives.

The engine already supports streaming. A Request takes a checkHead that runs once before the body and a sink that receives each piece of it. So I build the request myself, with acceptCompressed set so that a compressed answer comes in decoded, and feed each piece to a harvest::PageHarvest that keeps its state across pieces and hands back the same Harvest from Finish(). Links have to resolve against the address the answer actually came from, after redirects. The head is the first place that is known, so ResponseHead gains an address field. The harvester is constructed inside checkHead, which is why it lives in a std::optional. The sink can assume the head came first, because the HeadCheck contract says it runs before any body reaches the sink. checkHead always returns an empty reason and accepts every answer, as the old path effectively did. Whether FetchPage also checked the HTTP status needs a look, so that an error page is not harvested silently.

I could keep FetchPage and only add progress, but that leaves the temp file and the size ceiling in place, and those are the real complaint. Streaming removes both, and --max-time remains the bound on a page that never ends.

The outcomes now come straight from the TransferResult. A stop is checked first and behaves as before. If !result.ok, the run reports kFetchFailedMessage with the escaped result.error. If result.bytes is 0, it reports kEmptyPageMessage. Those two checks keep the old messages. One edge case matters here: if the transfer succeeds with zero bytes, checkHead has still run, so harvest is engaged. But a successful result should always have passed checkHead, so harvest->Finish() after the ok and non-empty checks is sound, provided the engine always calls checkHead on success. I will confirm that. The temp-file failure branch goes away entirely. The returned pageAddress is the one taken from the head rather than page.fetchedAddress.

For progress, ProgressLines gains a constructor without addresses (it points at a static empty vector) and a page(address, bytes) method that shares throttling and drawing with update through new due() and show() helpers. FindFiles needs to know whether err is a terminal, so errIsTerminal is threaded through RunList, RunDownload's call, and main, which now computes isatty once. lines.clear() runs before any message so that the progress line does not linger.

Tests should pin down several things. Links split across sink pieces must still be found. Relative links must resolve against a redirect target. A zero-byte page must give the empty message and exit 1, and a failed transfer must give the fetch-failed message with its error. A stop signal during the page must give the stop exit status. On a terminal a "page (…): N bytes" line should appear, and off a terminal nothing should be drawn. A fake engine that calls checkHead and then delivers pieces would cover all of this.